The help for -o/--output only says "Write to FILE." It should tell users that, for the report command, "-" means standard output. That way they can pipe a report without creating a temporary file. The --port error messages should also quote the port name the same way in every case.

The --output option's description is just "Write to FILE.", so nothing in --help says that "-" is accepted. I word it narrowly as "report: - for standard output" because only report should treat "-" that way. Other commands that take FILE probably still read it literally, and the help must not suggest otherwise. That needs a check where each command consumes the option. The longer string pushes the constructor past the line width, so I rewrap it.

In checkNamedPort, the out-of-range COM message and the not-a-character-device message leave the port unquoted, while the stat-failure message quotes it. I fold the stat failure and the S_ISCHR check into one throw with a computed reason: "empty", "not a character device", or the errno text. Tests should pin the help string, report with -o - writing to stdout, and each --port message showing the quoted name.